The test that kills a registry writer mid-write seldom lands a kill while the temporary file exists, especially under the sanitizers, where formatting takes up most of each write cycle. The mid-write case it exists to check is therefore barely exercised, and the test may use up its kill budget without enough such hits. Kills should reliably catch the writer inside a write, while some kills stay at random moments.

Right now each iteration of WriterKilledMidWriteLeavesACompletedWrite waits for two renames of m_file to measure one write cycle. It then sleeps a uniformly random time between 0 and twice that cycle before sending SIGKILL. The loop runs at least kKills times, and up to kKillLimit, until kWantedMidWrite kills have landed inside a write. The trouble is that the temporary file exists for only a sliver of each cycle, because the formatting before it takes far longer. A random moment usually falls during formatting, so mid-write hits are rare and the test depends on luck to reach its quota.

I'll alternate. Even-numbered kills keep the random delay, so kills at arbitrary points still cover the other cases. Odd-numbered kills busy-poll testing_support::fileExists on m_file + ".tmp" and kill as soon as it appears. Stretching the random window or adding more kills would only improve the odds a little. Watching for the file goes straight at the moment we care about. The poll needs a deadline of two cycles, measured from now() against the measured cycle, so a writer that has already finished, or a missed sliver, can't hang the test. Past that deadline it simply kills, like a random kill. The spin loop has an empty body on purpose, because sleeping would mean missing the short window. The header comment also needs to say that every other kill is aimed. The existing assertions, that waitpid reaps the child and the file holds a completed write, still define what the test pins down.